Recordings started from the settings sheet's Audio/Video Recording rows land in the app's temporary folder. That folder is the run's own, and it is dropped when the program ends, so a user who records gameplay loses the file on exit. A recording belongs to the user and should end up somewhere lasting, such as the documents' Saves folder, with that folder created if it is missing. If a run is killed mid-recording, the partial leftovers should be cleaned up later rather than pile up. When no recordings folder is configured, recording should keep working in the temporary folder as it does today.

Today startRec builds its URL as temp_.fileURL("rec." + ext) and hands it to bridge_.startAVRecording. PrivateTempFolder now resolves to the run's own folder under the data folder's ".private", and that folder goes away with the run. So the AVI the user asked for disappears when the program exits. All three rows (AVI, GIF, APNG) already pass "avi", because the single recorder only writes AVI. I'm giving that literal a name, kRecordingExtension, and naming the file kRecordingName, "rec.avi", so the extension and the file name sit side by side.

I'll add a public recordingsFolder string on SettingsView, which the host sets to the Saves folder. When it is empty, startRec falls back to temp_.fileURL, so existing setups and tests that never set it behave as before. When it is set, I mkdir the folder with 0755 and ignore the result: EEXIST is the common case, and if creation really fails the recorder's own open will report it. The URL is then recordingsFolder + "/" + name. Judging by the header comment, the recorder probably writes beside the final name and only shows the whole file when stopped. A killed run would then leave a stray temporary next to rec.avi. For that I'm adding a static removeKilledRecordings(folder), which calls image_file_io::remove_stale_temporaries on folder + "/rec.avi". It needs a caller at start-up with the same folder, and the host code still needs a look to wire that up along with setting recordingsFolder.

The test should set recordingsFolder to a not-yet-existing Saves under scratch, tap all three start rows, and expect three "record …/Saves/rec.avi" calls. It should also check that the directory now exists, and that stop and autoinput still behave as before.